The IDE's settings (theme, font size, wrapping, recent files and similar) do not follow the user. Signing in from another device starts from nothing, so every preference has to be set again. I want a `GET` and `PUT` on `/api/files/settings` that keep a small flat map of settings on the server, shared by every session of the user.

A `PUT` should merge the given keys into what is stored, and a null value should remove a key. Oversized or malformed input should be refused with a 400 and an error. A corrupted stored file must never silently destroy what the user had.

Today the files API covers tree, text, search and trash routes, but nothing that holds editor preferences. The client therefore probably keeps them per browser, and a second device, which signs in and gets a session of its own, sees none of them. The natural home for shared state is the config directory, where the trash already lives. So I will add a small store there, tied to the user rather than to the session, and expose it through two guarded routes next to the trash ones.

For writes I choose merge over replace. If each device sent its whole object, two open devices would keep overwriting each other's unrelated keys. With merge, a `PUT` carries only the keys that changed, and a JSON null deletes a key, so that "theme": null followed by "tab_size": 4 leaves the rest intact. The response returns the full merged map, so the client can resync from it.

Because this is free-form data from the client, I bound it tightly. The handler rejects any body over `kMaxSettingsBody`, which is 16 KiB, before parsing. It requires a top-level object whose "settings" member is itself an object, so a bare string or an array gets a 400 with an error. The store then checks shape. Values may be scalars, strings or lists of strings, but no nested objects, no lists of numbers and no overlong strings. Keys must be short and restricted in characters, so one with a space fails while dotted names like "font.size" pass, and the total number of keys is capped. Judging by what the test should push just past, that means keys up to 64 characters, string values up to 256, lists up to 64 strings, and at most 60 keys after the merge. A refused request must leave the stored map unchanged.

The file holds user data, so I write it with mode 0600, and probably through a temporary file and rename so a crash cannot leave half a document. If the stored file cannot be parsed, a read should answer an empty object rather than a 500. The next merge must not simply overwrite it, though. I move it aside to a ".bad" copy and log that name to stderr, so the user's old data stays recoverable and the event is visible.

Other pieces have to change with this. There is the new store itself, the include and the two route registrations, and the test fixture needs a way to sign in a second time. The fixture helper posts the password to `/api/auth/login` and keeps the cookie up to the first semicolon, which stands in for another device.

The test should pin down the following. A fresh server returns an empty settings object. A `PUT` round-trips mixed scalar and list values. A second session reads the same map and merges with null deletion. Each kind of oversized or malformed body gets a 400 with "error", and none of them changes what a subsequent `GET` returns. The file mode is 0600. Finally, a truncated stored file reads as empty, the next `PUT` keeps its exact bytes in the ".bad" copy, and stderr mentions that file.